At startup the sound system only checks whether an audio device can be opened, then lets it go. Players created afterwards open the device a second time. The device found at startup should stay open and be reused by later players, so it is not opened twice.

Right now the Sound constructor sets m_HardwareAvailable from IsSoundAvailableImpl, and that calls impl::AudioDeviceAL::Probe. The probe tells us a device can be opened, but nothing keeps it open. So when players are created later they probably open the device again, and the device ends up opened twice. The fix is for Sound to hold the device it found. I'll store a std::shared_ptr<impl::AudioDeviceAL> in m_pDevice, filled from AudioDeviceAL::Acquire(), and take m_HardwareAvailable from whether that pointer is non-null. The forward declaration of impl::AudioDeviceAL in the header is enough for the member. The static IsSoundAvailableImpl goes away.

A shared pointer fits because players can share the same instance, which they can't do with a plain availability flag. m_pDevice has to be declared before m_HardwareAvailable so the initializer order works. Acquire still needs its own work: it must hand back the already-open device and not open a new one, and the players still need a check that they use it. A test should create Sound and then a player, check that the device is opened exactly once, and check that when no device exists the pointer is null and the error is logged.